The tray icon code decides two things on its own: which parts of the notify-icon request are filled in (message always, icon and tip only when given), and how a tooltip longer than the shell allows gets cut to 63 characters. Both rules sit inside Win32-only calls, so the unit tests cannot check them without a real shell. I want both rules checkable from ordinary tests, with the tray add and set-tip behaviour left as it is. That way a wrong cut or a wrong flag cannot slip through unnoticed.

Right now TrayAdd starts with NIF_MESSAGE and adds NIF_ICON and NIF_TIP only when the icon or tip is non-null. TraySetTip always sets NIF_TIP. Both call a local CopyTip, which uses lstrcpynA with a count of the smaller of the string length plus one and kTipSize (64). That count keeps at most 63 characters and a terminator. The logic is correct, but it calls Win32 string functions and lives in the anonymous namespace next to Shell_NotifyIconA, so a test cannot reach it.

I plan to move both rules into a small platform-neutral unit that tests can include. One function will build the flag word from two booleans. The other will copy a tip into a buffer of the shell's tip size using strnlen and memcpy. It takes a plain char pointer, so a test can pass its own buffer. The flags in that unit have to match NIF_MESSAGE, NIF_ICON and NIF_TIP, so I will add a static_assert in the Win32 file to tie them together. Once the flag no longer lives in an if-branch, assigning hIcon unconditionally is fine: without NIF_ICON the shell ignores the field, and it is null in that case anyway. The local kTipSize and CopyTip go away.

The test should cover a short tip, exactly 63 characters, 64 characters (cut back to 63), and an empty string. It should pre-fill the buffer past the tip size and check that nothing is written at index kTrayTipSize. For flags, it should check message alone, all three, and message with tip but no icon.